The dialog and strip-tool tests carry their own copies of plumbing that the shared test helpers should provide. They have a private wrapper for reading list-box rows, a hand-built double-click message, raw WM_COMMAND notifications, and manual client-rectangle calls. The strip tests also repeat a scoped modal-script block each time a command opens a prompt. This makes every test longer than its intent and lets the copies drift apart. I want these tests to read as short statements of behaviour, built only from common helpers, while checking exactly the same things as now.

Today this file defines two wrappers of its own. `Rows(dialog)` is a template that reaches into `dialog.m_list.m_hWnd` and forwards to `test::ListBoxRows`. `DoubleClickRow` sets the selection with LB_SETCURSEL and then sends WM_COMMAND with LBN_DBLCLK and the list handle. The `ConcatenateWindow` fixture builds its own WM_COMMAND for LBN_SELCHANGE. The quick-replace test declares a `RECT` and calls `GetClientRect` by hand. `ToClipBookToQuickRepAndConcatenate` has three near-identical blocks, each of which builds a `ModalScript` that types into one field, clicks IDOK and then runs `Command`. Only the first block also records what the field held.

None of this is wrong, but it is all noise. The `Rows` wrapper exists only because `ListBoxRows` was called with a raw handle. A `CListBox` probably converts to HWND, so I can pass `dialog.m_list` or the local `list` reference straight to `ListBoxRows` and drop the template. For the double-click I call `list.SetCurSel(2)` and then send the notification. That keeps the two steps the real control performs visible in the test instead of hiding them behind a helper that only this file uses.

For notifications I use one shared `test::Notify(dialog, id, code)` in both places. I still need to check that it sends the control's own window as lParam, presumably by looking it up with `GetDlgItem`. If a handler for LBN_DBLCLK or LBN_SELCHANGE reads lParam and gets null, the tests would change behaviour without any visible sign. Likewise, `test::ClientRect` and `ChildRect` should hand back the same `Rect` type, so the `right`/`bottom` comparisons stay like for like.

For the strip tests I add a fixture method, `Answer(command, field, text)`. It reads the field's current text, sets the new text, clicks IDOK inside a `ModalScript`, runs `Command`, and returns the earlier text. The script object now lives until the method returns, which is the same lifetime the scoped blocks gave it. `before` is captured by reference and copied out before the script is destroyed. The quick-replace and concatenate calls now also read their field first. That is a harmless `GetDlgItem` plus read, and the callers ignore the result. I chose one method with a return value rather than two variants, because the only cost is an unused string.

While there, the fixture's own `Workspace& workspace = dialog.GetWorkspace();` member goes. The tests still use `workspace`, so it probably needs to come from `test::MainWindowTest` instead, and I must confirm the base class offers it under that name. Otherwise the file will not compile. I also need to add `using test::ListBoxRows;` next to the other using declarations.

Since this is a refactor of tests, the assertions themselves must not move. That means the same expected rows, the same selection indices, the same clipboard text and focus-return count, the proposed name "a text longer than the thirty-five ", and the quick-rep pair "sh"/"*empty*". The concatenation result must still be "b\r\n" with kind kConcatenated, and the list edges must still line up with the client area after the resize. If all of these still pass, and one run with `Notify` sending a null lParam deliberately fails, I know the new helpers really drive the same code paths.